While the user holds Shift and draws on the overlay, the drawing timer samples the cursor every few milliseconds. Each sample and each mouse move goes to the window at once, so the overlay is redrawn many times within one display frame, and nobody can see those extra redraws. The window should change at most once per display frame. No sampled point may be dropped, so a fast zigzag still comes out as one joined stroke. A screenshot taken mid-stroke must contain every segment drawn so far, and Esc must discard anything still waiting.

At the moment FormMouseMove calls ApplySceneChanges directly. That call builds one invalidation region from scene_->Changed(), or invalidates everything and calls UpdateWindow when FullRepaint() is set, so every move is pushed to the window right away. The Shift drawing timer runs at kDrawingInterval, which is 5 ms. Each tick therefore adds a stroke segment and can trigger a present. At roughly 16 ms per frame, that is several presents per frame, and each one costs a trip to the window manager.

I want to keep sampling at the current rate and pace only the presenting. Slowing the timer, or keeping only the newest cursor position, would be simpler, but both lose the points in between and cut the corners of a fast stroke. So each tick will queue its segment, from the previous sample to the new one in overlay coordinates, in a pending list. A pacer knows the frame period of the monitor under the cursor, set in SettingPositionForm next to UseDpi. At the next frame a dedicated timer, kTimerFrame, draws all queued strokes and invalidates the scene changes together. I will move the timer ids into the class so the new one sits beside Timer_Drawing and Timer_FormAppearance. ApplySceneChanges stays as the "now" path and draws pending strokes first. PaceSceneChanges becomes the path for mouse moves and timer ticks. A Presents counter in PaintStats records how often the window's pixels actually change, so the pacing can be measured.

The edge cases come from anything that reads or discards the window mid-stroke. ScreenCaptureRect reads the overlay's own pixels inside strokeArea_, so it has to call ApplySceneChanges first. Without that, segments still waiting for their frame would be missing from the image. CancelScreenshot already kills the drawing timer. It must also drop the pending frame and clear the queued strokes, so the next session does not start by drawing old lines. A full repaint wipes every stroke and resets strokeArea_. Queued strokes must be drawn after it and not lost. I still need to check the order in the frame handler for that case.

The test drives the real window. Hotkey 1 opens the overlay. A drag from 100,100 to 900,700 finishes the region. Then, with Shift down, it sends WM_TIMER id 1 once per SetCursorPos across a zigzag of 41 samples, about 18 px apart horizontally and swinging between y 250 and 600. If any sample were lost, a corner would disappear.

The first check is that the Presents delta over the loop is at most elapsed/16 + 2. That allows one frame per 16 ms spanned, plus the present at the start. The bound assumes a frame of about 16 ms, while the pacer takes its period from the monitor. On a faster display this could be tight, and I need to look at how the pacer derives the period before trusting the bound there.

The second check pumps messages for up to 5 s until red appears around the last sample, which proves the trailing segments go out at the next frame. It then checks for kRed within one pixel of every sample and of every segment midpoint. The pixels are read from the live window by BitBlt from its DC into a top-down 32-bit DIB section, so strokes drawn straight onto the window are included. Timing uses QueryPerformanceCounter. The test ends with hotkey 3 (Esc), which also runs the new cleanup path in CancelScreenshot.